When the user is asked to confirm changing the injector while a live recording is running, the Yes/No box leaves the default button to Qt. Pressing Enter could then confirm the change by accident. Enter should choose No, so that a stray keypress leaves the current injector in place.

In SceltaIniettore, when the lowest bit of the live state is set, the code calls m_ctx.ui.Messaggio with SiNo buttons and no icon. Anything other than Si makes it call AggiornaSelezioni and return false. The box's default button is never named, so the Qt implementation keeps whatever QMessageBox picks, which may not be No. ServiziUi is gaining a default-answer parameter that QtServiziUi maps to setDefaultButton. The confirmations in BarraComandi and FrmRetta pass Risposta::No, and I do the same here, so Enter declines the change. I give the default explicitly at the call rather than relying on an overload, because this question should say what it means.

The scripted UI's Mostrato now records `predefinito`. A test can check that this box is recorded with Risposta::No. With an empty answer queue, the selection should still be refused and AggiornaSelezioni still run.